The GUI test that checks the Filename fields and their settings file does not build for the Windows target. It relies on POSIX-only headers and on a file-size limit to simulate a full disk when "Exit" writes the settings. The test should compile on Windows and report that one case as Linux-only, while its Linux behaviour stays unchanged.

The file includes signal.h and sys/resource.h and defines kTooSmallForSettings as an rlim_t. Only exitWritesTheChoicesOrKeepsThePreviousFile needs them: it lowers the file-size limit so the settings write fails, then checks the error box, the untouched original x.ini, and that no stray file is left in the folder. None of that exists under Win32, so the whole translation unit fails to build there. The other cases, such as the Ref. buttons and the reading of damaged or short files, are probably plain Qt and should run on both.

I'll guard the two includes and the constant with #ifndef _WIN32. On Windows, the body of that one test becomes a QSKIP whose message names setrlimit, which matches how the protocol-trace and main-window tests skip their pty, mosquitto and ser2net cases. QSKIP in a data-driven test skips only the current data row, so every row stays listed and each one is reported as skipped, wherever in the body the QSKIP sits. I won't try to emulate a full disk on Windows. On Linux the test body stays unchanged.